Waveform tables only pick up R_fixture today. The other fixture and DUT subparameters, such as C_fixture, L_fixture, R_dut, L_dut and C_dut, are never checked. A negative value for any of them passes silently. They should get the same below-zero check as the C_comp and reference values, so that bad fixture data is reported.

In SubparameterValues, a parameter named in the static set kSizes raises NegativeValue when its first value is below zero. That set holds only the C_comp variants and cref, rref, cref_diff and rref_diff. r_load and r_fixture get a separate check that requires a value above zero when the number parses. Alongside this, WaveformData will now pass every waveform subparameter through by its lowercased name, not just r_fixture. So kSizes needs the capacitive, inductive and DUT entries: c_fixture, l_fixture, r_dut, l_dut and c_dut. Zero stays legal for these, and only a negative value is flagged.

I am leaving v_fixture, v_fixture_min and v_fixture_max out, because fixture voltages can be negative. r_fixture also stays out, since it already has its stricter rule. An unparsable value becomes NAN, and the v < 0 comparison is false for NAN, so it produces no negative-value message. Tests should show that C_fixture = -1p is flagged, that L_dut = 0 is accepted, and that V_fixture = -1 is not flagged.